When the board is layered but is painted onto a surface that has no image behind it, the view keeps asking for fresh whole-board repaints that can never draw the kept pictures. This wastes work and can keep the program repainting over and over while it should be idle. A follow-up repaint should be asked for only when it can actually keep the pictures.

In paintEvent, the kept pictures are drawn afresh only when layered() holds, the surface from surfaceOf(painter) has an image, the first paint is done and the dirty region covers the whole rect(). Yet the two follow-up repaints test layered() alone. One is queued after the window's first paint. The other is queued after layersLeftBehind() when layers_.changes was not empty before that call. So on a layered board whose surface has no image, the queued whole-board paint still cannot call keepLayers. Probably the changes stay pending, the next paint queues another update, and the view keeps repainting with nothing gained.

I compute the surface once, before the branch, and name the combined condition canKeep, meaning layered() and an image surface. The keep branch and both QTimer::singleShot calls then use that same test, so a follow-up is queued only when it can keep the pictures. The comment also gets a note that the next paint comes at once after the first. Moving the surface out of the if-initialiser should not change when surfaceOf runs, since it already ran on this path. A test should paint a layered board onto a surface without an image and check that no further update is queued. It should also check that on an image surface the first paint is still followed by one full paint that keeps the layers.